The unit editor repeats the same "this unit is now the current one" steps when opening a unit file and when making a new advanced unit from the catalog. The two copies can drift apart. Both paths should end in one shared place and behave identically.

Today `LoadUnitFile` and `newAdvanced` each end by doing the same work by hand:
- set `m_sourcePath` and `m_ownPath`,
- set or reset `m_keptText`,
- clear `m_changed` and set `m_hasUnit`,
- call `m_onReplaced`.

They differ only in the source path and the kept text. The loaded unit has its absolute read path and its text; the catalog unit has none of either. I'll move that tail into one private member that takes the source path and the optional kept text, and call it right after `showRows` in both places.

`newAdvanced` then builds a `core::UnitFileContent` and fills its rows in place, rather than a bare vector wrapped at the call. The `isOwnFile` member can go; a file-local comparison that also follows links probably takes its role. That comparison treats an empty path as naming no file, so the early empty check in `savesOverSource` likely becomes redundant. I still need to look at its other callers.

A test should pin down these cases:
- After opening a file, a save to that same path replaces it without asking.
- After `newAdvanced`, a save to an existing file still asks.
- Both paths leave the unit unchanged and fire `m_onReplaced` once.